The chart's grid labels and the value-margin width are worked out from float grid values. Callers need those amounts as exact Decimals that match the label text. This must also hold for very large scales whose whole values do not fit a 64-bit integer, so labels and margin sizing agree.

Right now ChartScale only exposes gridValue(index), which returns m_scaleStart plus index times m_scaleStep as a float. Any caller that wants a Decimal to format a label, or to measure the widest label for the value margin (the scaleStep times -5 amount), has to convert the float itself. The obvious route through a cast to an integer type breaks once the values grow past what a 64-bit integer holds. Since steps are whole, the float is already a whole number. The plan is to print it with snprintf "%.0f" as a double and parse the digits with Decimal::fromString. That stays exact for any magnitude the float can carry. The helper lives in the anonymous namespace next to formattedLength.

I'll add gridLabelValue and marginLabelValue to the header, each with a short comment. Tests should check a normal scale from -500 to 1500: grid 0 is -550, grid 1 reads "0" and not "-0", grid 5 is 2200, and the margin is -2750. A scale up to 4e19 should give a 20-digit label.